The canvas draws one fixed scene that was built once. Content that depends on the canvas's width, such as text that has to fit or be aligned inside the frame, goes stale when the window is resized or maximized. It should be rebuilt for the width the frame now has.

Today Canvas keeps a single CanvasScene. setScene stores it and calls update, and paintEvent draws it again on every repaint, so the scene never learns the width it is drawn into. Callers could rebuild and reset the scene themselves on resize, but only the canvas knows when its inner width changes. So I let a caller hand over a function that makes the scene from the inner width. The canvas keeps that function, calls it once right away with contentsRect().width(), and calls it again in a resizeEvent override after QFrame::resizeEvent. Using contentsRect means the frame's border is already subtracted.

Calling setScene has to clear the stored function. Otherwise a later resize would overwrite the fixed scene with a stale one. In resizeEvent I call no update, on the assumption that a resize repaints anyway; I still need to check that. The new member needs <functional>. A test should check that the made scene follows the width after a resize, and that setScene stops any further remaking.